The map's first frame is slow to appear, and panning or zooming feels heavy, because the sea and ocean names are measured and laid out before anything shows, and their letters are shaped again every time they are drawn with their pale edges. The work also happens when no name is shown at all, for example while a practice question hides the names. The map itself should come up at once, with its names following just after. Names should cost nothing while they are hidden. On screen, each name should be shaped only once per font. Printed pages must look as they do now.

Today `NamesLayer::place` rebuilds the `NamePlan` whenever the `PlanKey` changes, measuring every name with a `QFontMetricsF` on the painter's device: the sea font as written, the ocean font in capitals. The screen overlay then draws through `drawNames(painter, font, {})`, which lays the text out again. Each name gets a pale edge under its letters, so it is probably written several times per name. Measuring and drawing therefore shape the same strings over and over. All of this also runs before `PlaceKey` is even looked at, so a plan is made when seas and oceans are both hidden.

The first fix is cheap. I build the `PlaceKey` first. If neither seas nor oceans are to be named, I clear `placed_` and `markRows_` once, remember the key, and return without planning. The plan key stays as it was, so showing names again still compares it and plans when it must.

For the screen, I want one shaping per name that serves both as its measure and as its drawing. A small `NameLetters` class holds a font, whether to write in capitals, and a `QHash` from text to its shaped form. The shaped form is a `QTextLayout` line's natural width plus two pixels of spare, the font's height, and the layout's `QGlyphRun`s. `drawShaped` then paints those runs: the halo at the four one-pixel offsets, then the name in its sea or ocean colour. It offsets the runs by one pixel so the spare is split evenly. An invalid line measures zero wide, while an empty one still gets its two pixels of spare.

The letters are held in `shared_ptr`s. The plan's measure lambdas capture them, so the plan never outlives what it measured with. They are rebuilt only when the font changes, which keeps the cache across zooms and pans. I keep `QFontMetricsF` on the page's own device when `painting.onPage` is set. There the names are written as real text, and the page's resolution differs from the screen's, so caching glyph runs gains nothing there.

The first frame still has to plan and shape every name. To get the map up at once, `LayerPainting` gains a `paintAgain` callback. `SeaMap::paintEvent` fills it with a zero-delay single shot that updates the map area. Picture and page drawing leave it empty, since they are drawn once. On the first overlay request, with no plan yet and a callback present, I ask for another frame and return an empty overlay. `firstDeferred_` ensures this happens only once, so a font or view change later does not flicker the names away. The header needs the forward declaration, the two letter members, `drawShaped` and the flag. Separately, `LandPicture::draw` can paint a fresh overlay straight onto a sharp picture that has nothing overlaid yet. That needs a look alongside this, so that the deferred names land without an extra redraw.

Tests should pin down the following. With names and ocean names hidden, nothing is placed. A screen paint with `paintAgain` yields no names on the first frame and names on the next. Pictures and pages, whose callback is empty, get names straight away. Page output keeps measuring with device metrics. The practice flow should check which names are hidden during a question, after an answer and at the end, since those states now decide whether any naming work is done.